The regional hand table sometimes draws a player panel that does not match the user record the scene just passed to it. The panel can show nobody, or a stale score, nickname or ready state. This happens because the table draws from whatever the scene holds for that user id at the moment it draws, not from the record it was handed. Each seat's panel should show the record last passed for that seat. Leaving the table at game end should also leave the own hand holding no cards it no longer shows. Without both, the table can misreport who sits where and what they hold.

Today `updateUser` stores only the user id per seat in `m_SeatUserIds`. `showSeatUser` then goes back through `seatUser`, which asks `m_pScene->findUser(userId)` for a record. So the panel is drawn from the scene's copy, not from the `tagRoomUserInfo` that `updateUser` was just given. If the scene has not yet stored that user, `seatUser` returns null and the panel is cleared to show nobody even though a seated user was passed. If the scene still holds an older record, the coins, face, nickname and ready badge come from that older record. The panel is likewise cleared when `m_pScene` is null. The table has the correct record in hand and throws it away.

I could require the scene to update its own list before calling `updateUser`. That would make this class depend on ordering elsewhere that I would still have to check and keep true. The simpler fix keeps a copy of the passed record per seat, as `std::array<tagRoomUserInfo, kSeatCount>`, and draws from it. The table then shows exactly what it was told, and `seatUser` and its lookup go away. The getters `getLeftUserId`, `getRightUserId` and `getTopUserId` read `dwUserID` from the stored record, so callers see the same ids as before. A default-constructed record, user id 0, means an empty seat. `showSeatUser` tests `dwUserID == 0` where it tested for a null pointer.

For the leave case, when the status is below `kStatusSeated`, the matching seat among left, right and top is reset to `tagRoomUserInfo()` rather than to id 0. A later draw then cannot pick up the departed user's name or score. Only those three seats are searched, as now; the own seat is not cleared there. For a seated user on another table, the early return on `wTableID != m_dwSeatTable` stays. So does the `kNoSeat` return. The own seat still updates `GlobalUserData`'s `m_lScore`. The ready badge now reads `cbUserStatus` from the stored record, so it follows the last update rather than the scene's view.

Copying the whole struct per update is cheap, since it is a plain record with a nickname buffer, and there are only `kSeatCount` of them. The header comments change as well. The class comment now says the table draws from the user records the scene passes as well as from the rule engine's state. The member comment now describes the seat record as last passed.

Separately, in `onGameEnd` with `leaving` set, the hand's card nodes are removed, but the hand's own card list is probably left as it was. I add `setCards({})` after the removal. That way the hand keeps no card it no longer shows, and a later query or re-layout does not bring back stale cards.

A test should pass `updateUser` a seated user that the scene's `findUser` does not know. The panel should show that user's face, nickname and score, and the ready badge when `cbUserStatus` is `kStatusReady`. It should then pass a second record for the same user with a different score and check that the panel follows it. It should send the leaving status and check that the panel shows nobody and that the user-id getter returns 0. Finally, after `onGameEnd` with `leaving` true, the hand should report no cards.